The library can place new points in a fitted embedding, but it cannot go the other way and map points of the embedding back to the data space. Users need an inverse transform that rebuilds data rows from the fitted points near each embedded point. The demo program should exercise it and print digests of the result, so regressions show up.

The demo program already runs the new-points path. It queries the k nearest fitted points for m new points (qi, k), places them with mirnak_umap_optimize_new_points_f32 and prints a digest of placed. The library has no inverse, and the header's kernel list ends at the new-points pair. I am adding mirnak_umap_inverse_points_f32. It takes the fitted data and embedding bundled as mirnak_fitted_points and the membership curve's a and b as mirnak_inverse_run. Each embedded point becomes a normalized weighted mean of its listed neighbours' data rows. Reusing qi means the demo needs no second kNN query. I also pass a weights buffer so the per-neighbour shares are pinned too.

Edge cases in the contract: ids of -1 are empty slots and get a share of 0. When every listed weight is 0, the weights are taken as equal. A row with no listed neighbour comes out NaN. The sums run in double in list order, so a row's result never depends on n_threads. The test digests "inverse_points" and "inverse_weights" with 3 threads, and those digests should also hold at other thread counts. The demo uses a = 1.577 and b = 0.895 and a null control. The header also needs its kernel list updated.